When a note blends two layers, the engine plays the second take as a wholly separate pass. It reads its own position at its own step and computes the fraction and tap weights all over again. Often both takes advance at the same step, and the second only sits some whole samples ahead of or behind the first. In that case the repeated interpolation work is wasted on every frame of every blended voice. I want such pairs rendered in a single pass that shares the interpolation. The output must be bit-identical across scalar, SSE2, AVX and window variants, and it must match what the two separate passes give.

Today mixRun renders the main take with mixEnvelope or mixSteady. If there is a blend, it then renders the second take with another call at voice.blendPosition and blendStep, with the levels scaled by blendRatio. Each call works out position, idx and the TapWeights itself. When blendStep equals step and the blend position differs from voice.position by an integer, both calls get the same fraction and the same weights. Only the sample indices differ, by that integer. So half of the weight computation is redundant, and so are the position bookkeeping and the vector setup in the SIMD paths.

I plan to add mixPairSteady and mixPairEnvelope to VoiceKernel. Each takes a main source, an along source, an integer offset, one p0, one step, and two levels. In the kernels I turn the per-frame helper into a variadic mixFrame over small Take records. Each record carries its channels, its offset, its end and its levels, so the single-take and paired paths share one body. I add each take's contribution to frame k in order, main first, then along. That keeps the float additions in the same sequence as two separate passes whenever the read positions are exact. Fusing only where the steps match, rather than interpolating two independent positions in one loop, keeps the shared-weights benefit simple. It also leaves the old two-call path for voices whose blend runs at its own step.

For the edge cases, the along take reads at p0 + k*step + offset, and that position has to be at least zero. The left-neighbour clamp now applies per take, to at - 1, and not only to idx - 1. That means the opening-frames logic must treat a frame as an opening frame when any take's position is below 1, not only the main take's. The frame count must respect both ends. For that I add alongEnd, which shifts the along source's end back by offset, so framesBeforeEnd can count against it. renderVoice uses it when voice.blendInStep is set. The voice fields blendInStep and blendOffset, and where they get set, need a look so they are only true when the steps truly match.

The one-after-the-other equivalence only holds bit for bit when the fraction computed from p0 + k*step matches the one computed from p0 + offset + k*step. Quarter steps and quarter starts guarantee that, and so do whole starts at step 1. Arbitrary doubles may round differently. So I only claim exact equality between pair and apart renders in those cases. Across variants, the scalar pair loop is the reference for every trial.

The test builds two random stereo recordings, one of 4000 frames and one of 4400, in both float and compact 16-bit form. It mixes the combinations across trials. Offsets are drawn from -40 to 300. Starts cover near the earliest valid position, the last 300 before the nearer end, and the middle. Some trials are quantised to quarters, and every fifth is pinned to whole samples at step 1. The count comes from chaining framesBeforeEnd through the main take and then alongEnd. For every trial, sse2, avx and window must match the scalar pair output exactly, in both steady and envelope modes. Output buffers are prefilled with 0.125 so that accumulation gets checked, not just writing. For exact or on-sample trials, the pair must also equal two scalar single-take calls.

I also extend the existing every-variant test so that every fifth trial uses step 1 from a floored start. That exercises the whole-sample path for single takes too, since the same exact-position code serves the pair. Finally, the header comment should mention that two takes share the weights in one pass.